The CLI keeps several separate helpers for lower-casing words: asciiLower, a few private lowerASCII copies, and the command suggester's own lower. The suggester's version uses std::tolower, so it depends on the process locale. Protocol words, enum names and flag values should all follow one ASCII-only rule regardless of locale, and UTF-8 bytes should pass through unchanged.

At present, parseNetworkType lower-cases its input with asciiLower, which comes from the enum helper header. The VM command file uses asciiLower too. The database and config commands each have their own private lowerASCII, and another command header declares a third one. The suggester's lower calls std::tolower, so under an unusual locale it could fold bytes that the other helpers leave alone. Because these copies have drifted apart, I am putting one pair of functions into a shared util header that follows the C-locale rule and changes only A–Z and a–z. Every caller then uses that. I could have kept asciiLower in the enum header, but case folding has nothing to do with enums, and the suggester should not depend on command code.

In this file the change is small. I include the util header and call lowerASCII in parseNetworkType. "MacVLAN" should still map to macvlan, and anything other than macvlan or ipvlan should still fall through to bridge. Tests should cover mixed-case input, non-ASCII bytes staying untouched, and suggestions being unaffected by the locale setting. The asciiLower declaration is leaving the enum header, so every remaining caller has to be moved over.